If SIGTERM (or SIGINT) arrives while simhost is waiting on the end-of-flight instructor failure query, the query is cut short, but the run does not end as a stopped run. The event log gets no "stopped by" line and the exit status is not the one a stop should give. A stop during that last wait should count the same as a stop earlier in the flight: exit 143 for SIGTERM, the event log saying so, and the state file marking the failures as unknown because the run was stopped. A test should hold this in place.

In SimhostMain, the stop signal is read once, right after the flight and the pictures, and that is where "stopped by SIGINT" or "stopped by SIGTERM" is logged. After that the event log is flushed, and if a state file is wanted, AskInstructorFailures runs with a predicate that polls StopSignal(). That predicate does let a stop end the query's waits early. But stop_signal was already captured as 0, so nothing afterwards learns that the run was in fact stopped. The stop line never reaches the log, and the exit code, which I expect is worked out from stop_signal further down, comes out as an ordinary finish.

The fix I want is small. I turn the logging into a local lambda, log_stop, and make stop_signal non-const. After the query, if stop_signal was still 0, I read StopSignal() again, and if it is now set I log it. That happens before sim.Stop(), so the line goes into the same event log. I considered reading the signal only once, after the query, but then a stop during the flight would be logged after the flush and after the scenario report, out of order. The guard on stop_signal == 0 keeps a stop that came earlier from being logged twice.

Testing this needs a signal to land inside the query's wait and not before it. The test file already has StuckLink, a session host that holds its thread on the first message until it is released. I give it an optional on_message callback that runs when the first message arrives and before the thread is held. A test can then send SIGTERM to its own process at exactly the moment the query's first request comes in. The callback defaults to empty, so existing uses of StuckLink keep their behaviour. Run with --no-fsuipc and with the session host port set to -1, the query should find the test's stuck link, which is the only hosted session; the test asserts that there is exactly one.

The stop request is process-global, so the test forks, and the child calls InstallStopSignals and runs SimhostMain. The child turns the result into its own exit status: 0 for 143, 91 if the stopped run ended with 0, and 92 for anything else. The parent checks that status, and that state.json has a null instructor_failures whose reason mentions "the run was stopped before the instructor link". It also checks that simhost.log contains ": stopped by SIGTERM" and a ": stop" line, which probably comes from the shutdown in sim.Stop().

One edge case is a stop that lands after the query has finished normally but before the re-check. That run would now also be reported as stopped, which seems right, since the signal did come before the run ended. Whether the exit-code mapping from stop_signal to 143 already exists further down still needs a look.